In the locale conventions test that checks every locale answers as ICU does, the date comparison and the code page comparison are the same block written out twice. Each one builds a fresh lazy locale from the locale file, collects answers from ICU and from that locale, checks that the sizes match, and compares the answers one by one. Only the name used in failure messages differs. I want one shared comparison so that further parts can be checked the same way without copying the block again. Every locale must keep the same checks and the same failure labels.

Today the test body handles dates and then the code page with two near-identical passages. Each one constructs a new LazyLocale from s and dir.File("locale.json"), so that part loads ICU only for what it leaves out. It gets the expected answers from *icu.value() and the actual answers from the new locale, asserts the sizes are equal, then runs EXPECT_EQ per index with where plus a label ("date" or "code page") and the index. The duplication invites drift, for example in the message text or in whether a fresh locale is used each time. Any further table would copy it a third time.

I'll put the comparison in a local lambda inside the loop, same_as_icu. It captures by reference, so it sees s, dir, icu and where. It takes the answers function as a plain function pointer with signature std::vector<std::string>(Locale&), plus a label. DateAnswers and CodePageAnswers both probably fit that signature, since both are already called with *icu.value() and with a LazyLocale. A lambda keeps the helper next to the loop variables. A free helper would need all of those passed in.

One subtlety is ASSERT_EQ inside a lambda: on failure it returns from the lambda, not from the test body. The code page comparison and the checks after it then still run for that locale, which is harmless. Each call keeps its own fresh LazyLocale, so the code page check does not see a module already loaded by the date check. The failure message keeps the same form. The checks in between and after stay where they are: dates having a value for en-US, de-DE and fr-FR, and code_page present when ansi_code_page >= 1250.